Looking up sites by name, and matching vector ends to sites, slows down on networks whose names form a numbered series such as P001 … P500. Those names bunch into long runs of taken slots in the hash tables. Names should spread evenly whatever prefix they share.

Two places compute a probe start by Fibonacci hashing, each with its own shift. `AdjustmentEngine` uses `siteSlotTableSlot`, which takes `(key * 0x9E3779B1u) >> 8` masked to the table. The lambda in `matchVectorEnds` does the same with `>> 7`. Both keep low-to-middle bits of the product. `siteNameKey` packs each byte at `8 * i`, so the first byte is lowest. Low product bits depend only on low key bits, meaning only the first bytes. Names sharing "P0" therefore land in the same few slots, and linear probing then walks long chains. Fibonacci hashing only mixes well in the top bits.

Rather than fix both shifts separately, I'll add one shared helper next to `siteNameKey`. It takes the table size, a power of two, and returns the top log2(size) bits of the 32-bit product. A size of 1 would mean shifting by 32, so the documented range starts at 2. All callers switch to it: `findSite` passes `mask + 1`, `indexSiteSlots` passes the size, and the vector-end lambda passes `slots`.

Two tests should pin this down. One inserts 500 numbered names into 1024 slots and bounds the longest probe. The other checks that vector-end matching still agrees with the ordered scan when runs wrap around the table end, some names repeat, and some sites are out of use.